Today the mapping stage reports only a bare status code (0, 1 or 2), and it hands per-model image counts to the final record through globals. A failed scene or AABB write is only printed to standard error, so the run still looks successful. The stage should return the registered image count of each written model. Any result file that cannot be written should end the stage with an error that names the file.

Right now ReconstructAndExport returns 0 when models were written, 1 when none resulted, and 2 when too few images were loaded. ExportModels fills `reconstruction_count` and `registered_image_counts` as side state, and those counts only cover the first four models. A scene or AABB file that fails to write is reported on standard error and the stage still returns 0. Text-file writes are not checked at all. So the final record can claim results that are not on disk.

I'll have ExportModels return a std::vector<int32_t> of registered images per model, in model order. ReconstructAndExport will pass that through, and return an empty vector when ReconstructLoadedImages fails. Every write, including the three text writers and WriteSceneFile, will raise FileWriteError naming the file. Files written before the failure stay on disk. An empty vector already means "no model", so the 1-versus-2 distinction collapses, and I still need to check how the run driver and the stage table consume the result. Tests should symlink each output to /dev/full and expect "could not write <path>: No space left on device". They should also check that {3, 1} comes back for two models.